Today the sound cues decide by themselves how the player hears about sound trouble. They pop up message boxes straight from the audio code. A cue file that fails to load makes them end the whole program with status -1. The audio code should only report what went wrong. It should leave it to the editor's shell to show the messages and to decide how to end, so that shutdown and user-facing dialogs stay under the shell's control.

At present loadCue passes the load result to checkResult. On a non-zero result that shows "Sound Error" with the library's text and calls std::exit(-1). openOutput shows a "Warning" message box when the library is older, runSilent shows "Sound Off", and playCue silences the cues before showing an error box. So the audio module depends on the message-box code and owns program exit. That is the wrong layer: the shell knows about windows, ticks and unsaved edits, and the audio code does not.

I turn each of those reports into a queued notice made of a caption and a text. The shell drains the queue through takeSoundNotice, oldest first. I keep a small fixed array of four rather than allocating. Each condition is reported only once (silencing stops later play reports), so a few places are enough. A further notice is dropped rather than written over an earlier one, because the first reason is usually the useful one. loadCues and openCues return false when a file fails. loadCues stops at the first failure, so itemCue is not loaded when weaponCue fails. The caller then ends the editor after showing the notice. checkResult goes away, and so do the includes for the message box and cstdlib.

Callers of openCues and loadCues probably need updating to check the result. The shell also needs something that shows pending notices every tick. The existing test that plays with the output gone should call that after each play. The test should still find the sound error reported once, even though the cues are played three times.